An image whose header declares huge dimensions makes the Qt-based image path try to decode it at full size. That can take far more memory than the machine can spare. Such raster images should be refused up front, measured against the same decode memory budget the JPEG and HEIF paths already use. Ordinary large photographs and SVGs must keep working.

Today both the thumbnail and the full-image paths in this Qt-backed source trust the reader. The thumbnail reads `reader.size()`, sets a scaled size when it is valid, and calls `read()`. The full image reads straight away, apart from the vector branch, which renders at its point size and returns first. Nothing compares the declared pixel count with a budget. The JPEG and HEIF decoders now check `LMRImageSource::pixelLimit` before decoding, so this backend is the remaining gap. I'll use the shared `admitDeclaredSize` helper at four bytes a pixel, since Qt's readers fill one 32-bit image of the declared size. The few 16-bit-colour readers that need more are caught by Qt's allocation limit, which is now set to the same budget.

Vector formats are exempt in the thumbnail. Their declared size is only nominal, and they are rendered at the fitted size. I compute `isVectorFormat` once and reuse it for `fittedSize`. In `fullImage` the check sits after the vector branch, so it only affects raster images. A refused image returns an empty result. I still need to look at how the helper treats an invalid size, which is what readers report when they cannot tell. Tests should show three things. A header declaring an enormous raster gives an empty thumbnail and full image without decoding. An SVG with a large nominal size still produces a thumbnail. A normal photograph still decodes.